The JSON record-reading helpers that sarvik's schema code uses now live under a different library name. The header moved from the "mcp" include path to "corvel", and the namespace changed from mcp::json to corvel::json. The schema JSON reader and writer still include the old header and name the old namespace, so it no longer builds against the current helper library. The file needs to point at the relocated library while keeping its behaviour exactly the same: the same field parsing, the same duplicate- and missing-field errors, and the same null handling.

Right now the schema serialization file includes "mcp/json_record.hpp" and brings Error, OrderedValue, Reader, read_elements, read_members and read_text in from mcp::json through using-declarations. It also names the namespace in full wherever it raises errors. read_kind_and_options returns mcp::json::duplicate_field for a repeated "type" or "options" key and mcp::json::missing_field when either is absent. read_field_entry does the same for "name", wrapped in reader.fail. schema_from_json_text passes mcp::json::NullWord::Null to read_text. The helper library has been renamed to corvel, so every one of these references points at a header and namespace that are going away.

The fix is a straight rename. I'm swapping the include and each mcp::json qualifier for corvel::json and leaving the logic alone. I could add a namespace alias such as "namespace mcp = corvel" somewhere central, or keep a forwarding header under the old path. But the sibling files in this same move (the pre-tokenized reader, json_content, managed_directory, the pelmora protocol reader) all spell out corvel::json directly. A shim would leave two names for one library and hide where the dependency really comes from. I'll also keep the existing using-declarations and change only their qualifier, so the unqualified calls in the body still resolve the same way.

The edge cases are about overload resolution and types, not behaviour. The using-declarations for read_elements and read_members need to name the corvel functions that have matching signatures. This file also calls to_json on field options and uses read_named_value and read_field_type, which come from the sarvik headers field_options_json.hpp and json_content.hpp. json_content.hpp probably declares read_content and invalid_type in terms of corvel::json::Error now, and its own implementation file is being changed along with this one. Those declarations have to agree with the Error type used here, or the std::expected return types won't line up. Any other mcp::json references left in the project, including headers, still need a look, as does the build configuration that exposes the corvel include directory.

Behaviour should be identical, so the existing schema round-trip tests ought to pass unchanged. What they should pin down is the exact error text: duplicate "type", "options" and "name" keys, missing "type" and "options" (positionless), and missing "name" (positioned by reader.fail). Those texts come from the library's helpers, and a rename should not move them. A successful schema_from_json_text parse with null values confirms that NullWord::Null still maps the same way.